The test code has several hand-written polling loops that wait for a condition: a local WaitFor in the window activation tests, a fixed-attempt WaitUntil in the process tests, and counted sleep loops elsewhere. They differ in timeout, step and form, and one version sits inline in a shared process header. Test suites should share one polling wait with a common default timeout and an optional step, so that waits read the same everywhere and are written once. The window activation tests should use it and behave as they do now.

In this test file, a local WaitFor template polls its condition every 20ms and gives up after 60 seconds past the start. It is used to wait for the first process's main window to appear, for it to become iconic after minimising, and for it to be restored and in the foreground. Other test files carry near-copies. One counts 500 attempts of 20ms, two count 300 attempts of 50ms, and the modal-answer helper has its own deadline loop. A WaitUntil template with a timeout parameter already lives at the bottom of the process header under kestrio::test, with its definition and a thread include inlined below the declarations.

I want one shared helper in its own support header, which I am calling support/WaitUntil.h. It keeps the 60-second default timeout and the 20ms default step, and takes an optional step as a third argument, so the Qt RunUntil wrapper can keep polling every 2ms while it processes events. Leaving each file with its own loop means the defaults go on drifting apart. Keeping it in the process header would tie unrelated tests to process helpers. So I move it out of there, and that header instead gains a ProcessRuns declaration.

For this file the swap is mechanical. Each WaitFor call becomes test::WaitUntil with no timeout argument, so the 60-second default and 20ms step stay as before. The local template, the using-directive for chrono literals and the chrono and thread includes can go, because nothing else here uses them. The lambdas that assign window as a side effect inside the condition still work, because the helper calls the condition on each pass. The other call sites are different. The process test and the two 300×50ms loops were shorter than 60 seconds, so they should pass explicit 10- or 15-second timeouts to roughly keep their old bounds. The modal-answer thread drops its loop but keeps answering only on success.

No new test is needed here. The existing window activation tests, both the restore-and-foreground case and the DPI-scaled layout at 144 dpi, should pass unchanged. They show that the shared wait still returns true once each condition holds; a false result would still fail the ASSERT_TRUE and EXPECT_TRUE checks, the EXPECT_TRUE ones with their "restored" and "activated" messages.